In duzozar-sim, `--version` does not print the program's version. Instead it takes a number and sets the simulated instrument's firmware version. The window and duzozar-cli both answer `--version` with their own version, so the simulator is the odd one out. Anyone who runs `duzozar-sim --version` to find out which build they have gets nothing useful. The simulator should print its own name and version like the other two. The firmware setting should stay available under a name that says what it is: `--firmware`, keeping the same default and the same range checks.

Right now main() declares a QCommandLineOption named "version" whose value is a decimal number, defaulting to 30105 (shown as 03:01:05). It goes through parseUnsigned with a ceiling of 0xFFFFFFFF and ends up in config.instrument.version. The application never sets a version, and the parser only gets addHelpOption. So `--version` cannot mean "tell me what build this is", and if Qt's built-in version option were added alongside, its name would collide with the existing one.

I'll rename the firmware option to `--firmware`, keeping its help text, value name N, default 30105 and the 0xFFFFFFFF limit. The error message becomes "bad firmware version", which is clearer now that the word version alone is ambiguous. The option still sets config.instrument.version, so the simulated instrument behaves the same. Then I'll call QCoreApplication::setApplicationVersion with versionNumber(ReadFileVersion()) from ProgramVersion.h and add parser.addVersionOption(). I'm reusing that helper rather than hard-coding a string so the simulator reports the same number as the other programs. I assume the window and the CLI read their version the same way, but that is worth a quick check. Qt's version option prints "name version" and exits 0 during parser.process. That happens before the positional-argument check and before any pty is opened, which is what I want.

Renaming a user-facing option breaks any script or test that launches the simulator with `--version N`. Those callers have to move to `--firmware`, and I need to search the project for such launches. Keeping `--version` as an alias that takes a value isn't possible once the built-in version option owns that name. The addOptions list just swaps the entry, and I'll rewrap the line to fit.

The program tests should check four things. The help mentions both `--firmware` and `--version`, plus the "Firmware version" description. Running `--version` exits 0 and prints exactly "duzozar-sim " plus versionNumber(ReadFileVersion()) and a newline. Running with `--link` and `--firmware 40207` serves that value: a read of register 162 for two words should return 0x9D0F with the high word first. Finally, a firmware value one past the 32-bit limit, 4294967296, should be refused with a reason, alongside the other bad-option cases.